The conversion of a saved list into spreadsheet cells decides what counts as a record line by its own rule, so it can disagree with the list reader. It should accept exactly the lines the reader accepts. It should also offer each column's title and the bare status word, so other views show the same text.

Today `recordRow` returns nothing only when the line has no date-time where a record would hold one. Any other line is split into instrument, date-time, value, mark, units, status and detector by its own parsing. `statusText` gives the word together with the code, as in "ok (0)" or "  (-1)". The seven column titles probably exist only as literals wherever the sheet header is written. I'll have `recordRow` take its fields as `RecordLine::read` takes them and reject any line that `RecordLine::read` rejects. Then the sheet and the other readers cannot split the same line differently.

I'll split the word out of `statusText` into `statusWord`, which gives " " for a negative code. `statusText` then builds on it, so "ok" and "ok (0)" cannot drift apart. `columnTitle(int)` will name the seven columns. An index outside 0 to 6 still needs a defined answer, probably an empty string. Any caller that relied on the looser parsing of shifted lines needs a look. The test should cover every code the meter's status byte allows, plus negative codes, and values, units and detectors whose text fills or overflows its field. It should check that each column holds what the decoder produced and that the status cell carries the decoder's word.